The fake benchmark in the panel tests gives up waiting after a few seconds, even when its gate is still closed. On a loaded machine a run can time out before the test opens the gate or stops it, and the test then fails or flakes for no real reason. A run should wait until the test releases it. A failing test must still never leave a run hanging.

Right now FakeBenchmark::runOnce spins in a loop until one of three things happens: gateOpen is set, a stop is requested (unless ignoreStop is set), or a three-second deadline passes. That deadline is a guess at how long the tests need. A slow machine can go past it, and then the run finishes on its own and the test sees a result it never asked for. The helpers in the other file are moving the same way: waitFor goes from 10 seconds to a minute, and the blocking fake there loops for up to 6000 ten-millisecond sleeps. The rule is that a limit exists only as a way out of a broken test.

Here I remove the deadline completely, so a run waits only for the gate or for a stop. That opens one risk. If an assertion fails before the test opens the gate, the worker thread spins forever, and with ignoreStop set not even a stop ends it. So TearDown opens the gate on panel->fake before it resets panel. That guard covers every test, pass or fail. I still need to check that every test in the file goes through this fixture, and that nothing else holds the fake alive after panel is reset. The header comment should now say the fixture opens the gate.